The offline embedding extraction loop needs to report cancellation correctly when it is cancelled while waiting on an input channel that never closes. At present it may return an empty result instead of throwing a cancellation error. Callers then read "nothing found" when the work was in fact cancelled, so they cannot tell the two apart. This needs a regression test.

The existing Failures test covers a token cancelled before the work starts, and there the extractor throws Platform::CancellationError after the warm-up prediction. It does not cover a wait on a channel whose sender stays alive. In that case the loop is blocked reading segments. When cancellation arrives, the wait probably ends and looks like the channel finished, so the loop returns an empty set of embeddings instead of throwing. The waiting path has to check the token once the wait ends and throw, not fall through to a normal return. The code for that wait still needs a look.

The test keeps a Channel::Sender open. It cancels from a std::jthread only after the fbank has made its warm-up prediction, which shows the loop is already past warm-up and waiting. It expects CancellationError and exactly one fbank prediction. The canceller busy-waits with yield, which is fine because warm-up always runs first. Joining before the count check keeps the test deterministic.